The game has no way to remember whether the player wants the word said aloud (the "dictée" option). Each start forgets the choice. The setting should live in the settings file alongside the others, on line 8. A file from an earlier version has no such line, and that must read as off, as must any foreign or malformed value there. Only a plain "1" means on. When the player changes it, it should be stored at once. Saving the other settings must not lose it, and the earlier lines must keep their exact bytes.

The settings file already holds positional lines. The list's folder and name are on lines 1 and 2. Line 6 holds the "mêler révisions" flag, stored as "1" or empty. Line 7 is the definition index, read through IndiceDefinitionDepuisLigne, which falls back to INDICE_DEFINITION_FIN on anything unexpected. Parametres exposes typed readers for these lines, and SessionFichiers writes single settings through EcrireParametresConnus, which rewrites only the known lines. Nothing covers dictation yet, so the next free slot is line 8.

I want a strict reading: only the exact string "1" is on. That way the five- and seven-line files written by earlier versions read as off with no special case. So do " 1", "1 ", "01", "2" and "oui". Trimming or number parsing would turn some of these foreign texts into "on", and I'd rather not guess. For writing, I'll emit "1" or "0" rather than the empty string the meler flag uses. An explicit "0" makes the file clearer, and either value reads back correctly. I'll put the pair in free functions, DicteeDepuisLigne and LigneDictee, next to IndiceDefinitionDepuisLigne, with a LIGNE_DICTEE constant. Parametres::Dictee() and SessionFichiers's DicteeEnregistree / EnregistrerDictee are thin wrappers over them.

The tests at this level should pin down four things. The first is the table of line texts and their result, including the whitespace and leading-zero cases. The second is that every written value reads back as written. The third is the exact "1"/"0" output. The fourth is file-level parsing: a five-line file and a seven-line file read as off, and explicit "1" and "0" on line 8 read as on and off. A final "1" with no line end must still count. A "1" on line 9 alone must not count, which catches an off-by-one in the index. I also need a check that SauverParametres for the other settings leaves a stored "1" on line 8 untouched.

At the session level I'll probably test the same reading through DicteeEnregistree, starting from no file. I'll also check that storing the flag keeps lines 1 to 7 byte for byte, even oddly written ones like " 0" or "$FF".